Opening a trace file that is still being written, such as a log a running capture keeps appending to, gives only what existed at open time. Its unfinished last line or object is reported as skipped. Users want to follow such a file live, as tail -f does, with its frames appearing as they are written.

Today the reader base class treats the end of the file as final. The text reader's NextLine takes a last line without its ending as a whole line once FAtEnd is set. The binary reader reports "an object cut off at the end of the file" and stops. A growing file is therefore always half-read and wrongly flagged. I want a following mode on the reader base, off by default so files that are already complete read exactly as now. It is a private FFollowing flag with a public SetFollowing for the owner and a protected Following() the format readers can query. While following, an incomplete tail is not a skip but a pause: Next returns false, and a later call to Next resumes from where it stopped.

Each format then needs its own resume logic. The text reader clears FAtEnd on every Next while following. The binary reader seeks back to the container start when an object is cut off. That seek cannot work on a sequential device, so a pipe still ends at its end. The trace file owner needs a thread that waits and re-polls, and probably a UI checkbox too. Tests should cover three cases: a partial line that is completed later yields one frame and no skip; an object cut off mid-container is read whole after the file grows; and a reader left at the default still reports cut-off tails as before.